The program links Qt Multimedia directly, so sound support is loaded with the program even when nothing ever plays. That costs start-up time and ties the program to the multimedia stack. Sound should come from a separately loaded part that is looked for beside the program on the first sound. A machine that lacks it, or has no sound, should still see each piece end, so scripts waiting on music go on.

Today MediaPlayer::Ensure builds a QMediaPlayer and QAudioOutput itself. It emits finished on EndOfMedia, InvalidMedia or any error. I am moving playback behind a SoundBackend interface made by a factory function resolved with QLibrary. The lookup tries two places: the program's directory, then a build-time subdirectory of it. I resolve the function once in a static and never unload the module, because players made from it outlive the lookup. If it cannot be loaded, Ensure records loadFailed_ so the search is not repeated. Play then still sets the name and file and emits finished on the next event-loop turn, so a script waiting for the end is not left hanging. Close now clears file_ even with no player. The destructor clears the Finished callback so a player ending during teardown calls nothing.

For the test, MakeSoundBackend must return a player, and the failure message should list the paths it searched. A fresh player should be stopped. Playing a silent WAV must reach Finished within 8000 ms, whether it played or was refused. Afterwards the test clears Finished.